When the process ends on a signal (SIGINT, a fatal signal, or the warning about who sent SIGTERM), the final log message can hang for ever if another process holds the log file's lock. Shutdown must never block on that lock, and the goodbye line should still be written.

Today the signal watcher and crashSignal write their last messages through Log::print. That goes through the ordinary file output, which waits for an exclusive flock on the log file. Anyone who can read the log can also hold that lock, so a shutdown message can wait indefinitely, and the run never finishes. The log is gaining a bounded wait for everyone: a held lock is waited on only for a limited time, after which the line is appended without it and nothing is rotated. Even that delay is wrong on the way out, though. So I call farewell here instead of print. farewell marks the log as ending. From then on no line waits for the lock: a line takes the lock only if it is free at once, and is appended without it otherwise.

farewell takes the same printf-style arguments, format string and flag as print, so each call site only swaps the method name. The SIGTERM warning keeps its "%s" form and the SIGINT text stays as it is. Once farewell has been called, the file output also skips rotation. That is probably right, because rotating while the run is shutting down would be slow. Tests should hold the log's flock from another process, deliver SIGINT and SIGTERM, and check that the process exits promptly, that the goodbye line is in the file, and that no rotation happens afterwards.